The log file name for a send list is wrong when a folder in the list's path has a dot: "/srv/v1.2/members" gives "/srv/v1.log", which lands outside the list's folder. A hidden file such as "/home/u/.quillet" also loses its name. The log should always sit beside the list, named after it.

Right now CSendContext::LogFileName cuts the path at its last dot, wherever that dot is, and appends ".log". That is correct for "/m/default.lst". But if the only dot is in a folder name, the cut drops part of that folder and the whole file name, so the log goes to the parent folder under a shortened name. A hidden file's leading dot is not an extension either, and cutting there turns "/home/u/.quillet" into "/home/u/.log". The fix is to treat a dot as an extension only when it falls inside the last path component, after the last '/', and not at that component's first character. When there is no such dot, I append ".log" to the full path.

The existing test row "dot in a folder name" currently expects "/m/mail.log" from "/m/mail.box/list". That is the bug itself, so the row has to change. The tests should cover these cases: a dot only in a folder, dots in both a folder and the name (only the last extension goes, so "news.letter.lst" becomes "news.letter.log"), a hidden file, a name with no dot at all, and a relative name with no slash, where the name starts at position 0.